When a document is deleted while the full-text index thread still has words for it queued, those words are written to the index afterwards. Its rows remain in FTIWID, and a search for its words still finds it. This happens, for example, when the document's file is still being converted, or when an edit is queued behind it. Deleting a document should leave no index rows for it, whatever the background thread has pending. Other documents queued in the same batch must still be indexed normally.

Today the index thread takes its queued items and writes them in writeItems inside the caller's transaction. New-document additions are batched, and every other item is written on its own, in order. Deleting a document clears the index rows that exist at that moment. Anything still queued for that DOCID is written later, so the deleted document's words come back and stay searchable. Nothing at write time checks whether the document still exists.

I intend to filter at the point of writing rather than chase the queue on delete. Purging queued items on delete would have to reach into the thread's queue and into conversions already in progress, which is racy. The write, by contrast, happens inside a transaction that holds the write lock. So before writing, I check each distinct DocId once against DOCUMENT using a prepared "SELECT 1 FROM DOCUMENT WHERE DOCID = ?", caching the answer in a map. I keep only the items whose document is present and preserve their order, so the rule that a change or removal follows the words it changes still holds. No deletion can slip in between the check and the write. Items for missing documents are simply dropped, removal items included, which is harmless because the rows are already gone.

The test needs a slow conversion to hold the queue open. It holds a converter on a PDF and queues an edit to that document. It then adds a plain text document behind it and deletes the PDF's record before releasing the converter. After the thread goes idle, FTIWID must have no rows for the deleted DOCID, and searching its edited name must return nothing. The kept document must still be found.